When a grid cell is refused and a modal message box is answered with Enter, the program can crash, and the Enter coming up in the grid can reopen the box at once. The grid should survive this, ignore that stray release, and keep typing and storing normally afterwards.

Today StringGrid emits keyReleased directly from keyReleaseEvent, or, while a cell is being edited, from the event filter on the editor. Any key that comes up there is reported, pressed there or not. Two problems follow. First, a handler connected to keyReleased can open a modal box. The box's focus change closes and deletes the cell editor while Qt is still dispatching the editor's release event, so Qt ends up walking a deleted widget. Second, the Enter that closes the box comes up in the grid. It gets reported as a fresh release, the store is retried, and the box opens again.

I'll track the keys that go down in the grid or its editor in a set. Presses are seen through a new keyPressEvent override and through the event filter. A release is reported only if its key can be taken out of that set. The emit goes through a queued invokeMethod, so handlers run after the key event has finished. Blocking the box's Enter some other way, such as a flag set while a box is up, would be fragile. Tests that type keys now have to process events after each release. A test should drive a real modal box with Enter and check three things: exactly one box appears, the stored value stays the same, and the next keystroke still gets stored.